When many calls are open on a short screen, the main window keeps growing to fit every call panel. It can grow past the bottom of the screen, or push its title bar off the top when the window manager adds decorations. The user then cannot reach some panels or the window controls.

The window should stay within the screen's visible area, counting the title bar and borders. Once the panels need more height than that, the call area should scroll inside the window, show the newest call, and let the mouse wheel bring earlier calls back into view.

Today the call module hands its QXCollectionView straight to the partition stack as its view. In collectionViewRequiresSize it sets both the minimum and the maximum module height to the full height the panels ask for. Nothing lets the module get shorter than its contents, so every new call grows the window. Window sizing (center, constrainFrameRect, zoom, QXBaseWindow::windowWillResize, MainAppWindow::zoomedFrame) measures against the screen's visibleFrame alone. It ignores the frame the window manager draws around the window, so even a clamped window can lose its title bar off the top.

I plan two fixes. First, the window computes its usable area as the visible frame inset by the backend's windowDecorations. Every site that clamps or places a window then uses that inset rect, not its own ad hoc adjustment. Second, the collection view goes inside a QXCollectionScrollView, and theView returns the scroll view. The module keeps asking for the full panel height, but its minimum is allowed to drop to the tallest single panel. When the screen cannot fit them all, the stack shrinks the module and the scroll view takes over. I could instead cap the collection view's height directly, but then panels would simply be cut off, with nothing to scroll. applyModuleConfig also has to look up the scroll view's index and superview, not the collection view's. When a call is added, in both conversationAdded and the collection-added path, the new panel must be scrolled into sight, or it would land below the fold.

Edge cases: the inset rect must not go negative on a tiny screen, so width and height are clamped at zero. A window with no screen falls back to its own screen or an empty rect. The tallest-panel minimum keeps one full panel usable even when space is tight.

The headless screen backend needs a settable screen size and window decorations so a test can build a short desktop with a title bar. The test should open five connected calls on a 1280×640 screen with a 24-point top inset. It should check that the frame plus title bar stays within the visible frame at the top, and the frame minus the bottom border stays within it at the bottom. The collection view should be taller than the scroll view's content size, and the vertical scroller should be shown. The newest panel should be fully visible and the first should not. A wheel scroll over the call area should bring the first panel back into view.